The command parameter sets are awkward to read. Every parameter has its own hand-written getter, and those getters need a non-const set, so code that only reads a command's settings still has to take the set by mutable reference. Some knowledge is also kept in two places: the call command spells out the accepted fec names inline. I want the call command's checks and config building to read parameters by their long names from a const set, with seconds turned into milliseconds where needed. Error messages and resulting settings should stay as they are.

Today FirstCallError and CallConfigOf both take CallCmdParams by non-const reference and call one getter per parameter: GetCodecName, GetFecName, GetMode, GetKeyFile, GetWindowSize, GetTestDuration and so on. Nothing in either function writes to the set. The mutable reference is there only because the getters seem to require it. That leaks into every caller, which has to hold a mutable set just to validate it or turn it into a TeskCallConfig.

The parameter sets are turning into tables of descriptors, each with a long name, short name, default, kind and range. With that in place, a per-parameter getter just repeats what the table already holds. It is simpler to read values through the set by long name, as plain text, as a number, or as a number of seconds given in milliseconds. I could keep the getters and only mark them const, but every new parameter would still need a new method. Name lookup has one cost: a misspelled name no longer fails at compile time. Because a lookup of an unknown name throws PLV_exception instead of quietly returning a default, I accept that cost.

The validation order and messages stay the same. The codec is rejected only when it was given and teskCodecNumber does not know it. For fec I stop listing "none" and the three gsmpiggyback names inline. I ask FecNumber instead, so the accepted names live in one place and the message text stays as it is. Mode must be stamp or twamp, and a keyfile with twamp is still refused. I read window, sample interval and duration once, in milliseconds, into locals. Then the checks are exact: window <= sample fails, duration < sample fails, and duration < window fails. Equal duration and window still pass. testduration, windowsize, sampleinterval and timeout have to go through the milliseconds conversion. Ports, stream interval, dejitter length, test id, dscp, ecn and control port are plain numbers. Mixing these up would silently shift values by a factor of a thousand.

In CallConfigOf, the codec and fec become the result of mapping the text, falling back to G711 and none. FirstCallError already refuses a bad name the user gives, so the fallback matters only for defaults. The narrowing static_casts stay as they are, keeping the low-order bits. The conversions saturate: a negative text reads as 0, and an overlong number reads as LONG_MAX in both the plain and the milliseconds form.

The send, receive and analyze readers move to the same style and take their sets as const. Their own quirks still need care. The send packet size is now derived from the codec, at 48 or 188 bytes. On the receive side, the test id goes through ParseLongValue directly, so a negative id wraps instead of clamping. The parse tests that used the old getters now check the stored text, for example "25" for testduration and "=20" for windowsize. I still need to look at other callers of the old getters across the project.

Tests should pin down several things. A value set under the short name must be seen under the long name. WasGiven must turn true only after input. Find must return null for unknown or wrongly cased names, and Text must throw for them. The number and milliseconds conversions must cover "5", "-5", "x" and an overlong value. For the call command, each message should appear for its case, including the window-equals-sample boundary and an unknown fec name. Every name the call command reads must exist in its descriptors, so that no valid input ends in a throw.